When a file states a display width or decimals far beyond anything SAS allows, as a damaged or foreign file can, the workbook we write can carry a number format code longer than 255 characters. Excel then calls the workbook damaged. Such a column should keep the plain look, and the workbook should open cleanly.

Today sheet_format looks up the entry for the format's name and takes the file's width if it is positive, or else the entry's default width. It then builds the code, either through the entry's own code function with width and decimals or through family_code, and returns the code with no check on its length. Codes grow with width and decimals. A width like Z65535 or COMMA600.300 therefore yields a code far over the 255 characters a spreadsheet accepts.

I could clamp width and decimals before building the code, but each family grows at its own rate, so one clamp would be either too tight for some families or too loose for others. Checking the built code's length once is simpler and covers every family. If the code runs over 255, I return nullopt, and callers already treat that as the plain look. Widths SAS really allows never reach the limit, so real files are unaffected. The tests should feed extreme widths and decimals through Z, COMMA, a bare width, PERCENT, TIME and DATETIME, and check that any code returned is at most 255 characters.